The cairo drawing code for the plugin UI uses M_PI for its arcs: rounded rectangles, LED lamps with their glows, and the learning lamp. M_PI is not part of standard C++. It is a POSIX extension, and some toolchains, MSVC in particular, do not define it unless a special macro is set before the math headers are included. On those toolchains the file fails to compile. The file should build cleanly on every supported compiler without depending on that extension, and the rendering should stay exactly as it is now.

Every place in this file that builds a circle or a corner arc passes angles written in terms of M_PI to cairo_arc. RoundRect uses quarter turns for its four corners, running from -M_PI/2 through 3*M_PI/2. Led draws full circles with 0 to 2*M_PI for the glow, the well edge and the lit core. Lamp draws the well behind the LED the same way. The file relies on cmath, or something it includes, to provide M_PI. The standard does not guarantee that. Under MSVC it only appears when _USE_MATH_DEFINES is defined before the first include of cmath or math.h, and a strict-standard mode on other compilers can hide it as well.

I have three realistic options. I could define _USE_MATH_DEFINES, but that depends on include order and breaks silently if some earlier header has already pulled in math.h. I could switch to std::numbers::pi, but that needs C++20, and I would rather not raise the language requirement just for a constant. The simplest choice is a file-local constexpr double kPi, written out to the full double-precision literal, placed in the existing anonymous namespace next to kWindowW and kWindowH. It follows the k-prefixed naming that the file already uses for constants. It has internal linkage, so it cannot collide with anything else, and it does not depend on any macro.

The literal 3.14159265358979323846 is the same value the common libc headers use for M_PI, so it rounds to the same double. All the arc angles therefore keep their values, and the output should be pixel-identical. Expressions like 3 * kPi / 2 and -kPi / 2 evaluate the same way they did with the macro, because the macro expanded to a single literal and kPi is a single value, so operator precedence does not change.

The change itself is mechanical: swap every M_PI in this file for kPi. After that I need to grep the rest of the project for any other M_PI use, and for any _USE_MATH_DEFINES define that existed only to serve this file and can now be removed. Another translation unit that also draws arcs probably needs the same treatment. The std::fmin call in RoundRect still needs cmath, so that include stays.

For verification, the key check is a compile on a toolchain that does not define M_PI, such as MSVC without _USE_MATH_DEFINES, or a strict -std mode. On the rendering side, a snapshot comparison of the window before and after would confirm that the rounded corners, LED glows and lamp wells come out unchanged.